In the folder chooser, each folder's depth is shown by putting three spaces per level in front of its name. A screen reader therefore reads those leading spaces as part of the name. The folder list should still show nesting, but each item's name should be just the folder's name.

Right now fillFolderList's addRow lambda builds every QListWidgetItem's text as QString(level * 3, ' ') followed by the folder name. Indentation works on screen, but the item text is what the accessible interface reports as the Name. Assistive technology and the accessibility test that reads the items' names get padded strings, and how that padding is read depends on the screen reader. Nesting belongs in how the row is drawn, not in its text.

I plan to keep the text as the bare name and store the level in a custom data role on the item. A small item delegate set on dir1_ will read that role and shift the icon and text right by a per-level amount while painting. Setting an indent through a stylesheet would not work, because it cannot vary per row. Switching to a tree view would change how the list is navigated and how it already behaves.

The delegate's size hint has to allow for the offset so deep names are still drawn inside the fixed 300-pixel width. Level 0 should draw with no offset. Bolding of the current path stays the same. A test should check that the item names are the bare folder names and that the depth role matches each folder's level.